Grid column lists across many forms declare hidden key and helper columns with the same verbose, spelled-out designated-initialiser entry each time: title, field name, optional width, `visible = false`, and sometimes `readOnly = true`. This is noisy and easy to get subtly wrong. We want one short, consistent way to declare a hidden column, used the same way in every form, with behaviour unchanged.

In TfrmCCS010 the last two grid columns, WAIT_DATE with width 70 and KEY_SEQ with width 40, are written out as full GridColumn initialisers whose only point is to carry data the user never sees. Other forms repeat the same pattern. Some of them also set readOnly, and some leave the width at its default. The repetition is the whole problem. Nothing is functionally broken, but every hidden column costs a long line and invites drift.

I'm using a shared helper in framework/kit/GridColumns.h that takes the title, the field name, an optional readOnly flag and an optional width, and returns a hidden column. This file needs that include. The two entries become hidden-column calls with readOnly false and their existing widths, so the resulting columns should match what they are now.

I'm choosing a helper over a designated-initialiser default because `visible` defaults to true for every ordinary column. Flipping that default would change everything else. Other forms get the same treatment, each keeping its own width and readOnly values.

A test should check that hidden columns come out invisible, keep the field name, width and readOnly value given, and still receive data.